The snapshot restore test, which checks that moved, minimised and closed windows come back, fails under some window managers. It expects a maximised window's frame to be exactly 0,0 1920x1080, but icewm keeps a band for its taskbar and places the borders off the monitor. It also minimises xeyes, which KWin refuses to do. The test should hold on every supported window manager.

Right now the test maximises the client and waits until its frame is exactly QRect(0, 0, 1920, 1080), the clock sits at 1200,100 200x200, and the backend's rect agrees with the server. That exact rectangle belongs to openbox. Under icewm the taskbar takes a band and the maximised borders sit off the monitor, so the frame never equals that rectangle and the wait times out. The test doesn't care about the window manager's exact maximised geometry. It needs the state to be maximised and the backend to read what the server has. So I'll loosen the check to a frame width of at least 1920 and keep the maximized flag, the clock's frame and the backend-equals-server comparison. That still catches an unmaximised frame without pinning down each window manager's layout. Matching maximised frames in the other desktop tests are being loosened as well, each in its own way.

The second failure is the launched xeyes window. KWin only minimises windows that take the focus, and xeyes doesn't, so the later wait for the client to be hidden never succeeds. I'll swap it for the test client from StartTestClient(QStringLiteral("eyes")), which does take the focus. The test still needs the title "eyes" to be found afterwards. I'll keep the ASSERT_TRUE(eyes), and I should check that the later assertions look the window up by that title.